The monkey test run (Apina::Aja) fails with "only N games ended in …" even when nothing is wrong. The monkey abandons most games for new ones, so runs legitimately need far more events than the budget allows. That budget should fit real play, so the failure only fires on real stalls.

Aja loops until it has done the requested number of events and seen the requested number of games end. If the event count passes a ceiling of tapahtumia * 4 + 20000, it calls Riko with a message about how few games ended. That ceiling assumes games finish fairly soon. In practice the monkey starts a game and then, since the new-game commands come back as soon as the state allows them, usually leaves it for a fresh one. That works out to roughly 1,800 events per finished game, so the old multiplier trips on healthy runs.

I am raising the multiplier to 10 and keeping the additive 20000. I am not removing the guard, because a run that never ends its games is still a fault worth reporting. The comment should say why the factor is this large. A test should pin down two things: a normal run with the usual peleja finishes without the "only … games ended" fault, and a run where games genuinely never end still trips it.